When the program folder cannot be written, the user is told twice: the frame's notice at start-up, and again by the database's own problem report. Only the frame's single notice should appear, and it should also mention that page pictures cannot be saved.

Today Database::open() checks whether the folder holding the database is writable. If the file does not exist there and the folder cannot be written, it fails. What keeps the database from being used then goes out once a run through problemFound(), and the frame separately tells the user that settings and history cannot be saved. The same cause therefore reaches the user twice. I want the database to stay silent when the folder itself is unwritable, since the frame already owns that message. Setting m_problemReported in open() when the folder is not writable reuses the existing once-a-run guard instead of adding a separate flag.

The frame's text should add page pictures, and the class comment should say that this case is the frame's to tell. A test should put a plain file where the folder should be. Opening then fails, reportProblem emits nothing, and the file is left unchanged.